The solver handles games badly where the stock alone feeds one or more waste piles and those cards can only go up to the foundations. On such wastes the order the cards land in decides the game: a card buried under one the foundations need later is stuck. The current search scoring ignores this. It counts "blocking" cards by rank on every pile, fed wastes included, which misjudges these layouts. Solving these games needs the search to prefer positions where each waste keeps the card needed soonest on top.

Right now FindOrderings fills orderings_ with a fixed table and picks the first entry. Priority scores a position from ComputeScore, face-down cards, empty piles, buried cards and a blocking count. For any pile, blocking grows whenever a card is higher than the lowest card below it, either in the same suit or overall, depending on oneWay. On a waste that only the stock feeds, that rank test is the wrong one. What matters there is when the foundations will take each card, and that depends on foundation state, not on rank alone. So the score pushes the search the wrong way.

My plan is a detection step, FindWasteOrder. When it sets wasteOrder_, it also records fedWaste_ per pile and the per-foundation need tables, and I swap in a separate set of orderings from WasteOrderings. Two new Ordering weights, Waste and WasteSteps, charge points per blocking card and per step of lateness, using WasteBlockers. I keep this inside the ordering layer instead of pruning moves. The order is a heuristic, and some orderings should still be able to ignore it. When either weight is nonzero, fed wastes drop out of the old rank-based blocking count, so nothing is charged twice. The oneWay return then uses the waste terms and the stock term and leaves out inOrder and Lift. When neither weight is set, the old score is unchanged.

Edge cases: an empty foundation needs its own table entry, and a pile not fed by the stock keeps the old rank test. A test should check that on a stock-fed waste, a position with the soonest-needed card on top scores higher than one where it is buried. It should also check that games without such wastes keep their old orderings and scores.